The backtest of a bet system against past draws only counts the main numbers, the complementario and the reintegro. For games whose prizes also depend on stars or a key number, it cannot say how many bets got each number of extras right, and those prize tiers are lost. The backtest should count bets by main hits and extras right. It should also report how many past draws lack an extra that a prize needs, so results on old draws can be trusted.

Right now BacktestInput carries one per-bet extras table, and it is only read as reintegros when prizeShape.withReintegro is set. BacktestTotals adds up hits by number, fivePlusComplementary and reintegros. There is no tally that splits the bets by how many drawn extras they match, so a system played with stars gets totals that ignore them. My plan is to reuse the same extras pointer for stars or key numbers whenever prizeShape.extraHitsMax() is above zero. I will add a sharedExtra that every bet carries besides its own, which covers a system played with one pair of stars. The totals get a byExtras grid indexed by hits and extras right, summed in add() from the scrutiny's matching grid. RunBacktest passes the drawn extras through for each draw.

Some past draws come from sources that never recorded the extras or the complementario. I do not want to throw those draws out. An unknown extra just never matches, so a bet still counts with what it did get right. On top of that I will count such draws in drawsLackingExtras, so callers can warn the user. LacksCountedExtra decides this: a missing complementario in complementary mode, a missing reintegro when the reintegro counts, or any missing extra among the first min(extraCount, kMaxDrawExtras) when the extras count. Tests should pin down the byExtras sums across several draws. They should also check that a draw with an unknown star is counted as lacking, and that its bets land in the lower extras column.